Building a world for a census at high depth is slow, because the patch expansion runs on one thread even when the census is given several jobs. The expansion of a root into tiles should be able to use up to a given number of threads, and the census should build its world on its jobs. The result must not depend on the thread count: the same labels and placements in the same order, and the same bounds to the bit. Otherwise resumed or repeated runs could disagree. Callers that pass no count keep today's behaviour.

Today expandPatch reserves room for expandedTileCount tiles and then makes one call to expandSupertile from the root at full depth. A leaf callback pushes each tile's label and placement onto the tiling and widens tiling.bounds by every base point under the tile's transform. All of this runs in one sequential pass, so the output order and the bounds both depend on that pass. Nothing in it can be handed to a second thread as it stands, because it appends to shared vectors and shares one bounds object.

The natural seam is the root's own children. Each non-empty slot in recipe.rules.children[rootId] expands independently into a contiguous run of tiles. If I know how many tiles each child yields, I know where its run starts, and I can resize labels and placements up front and let each worker write into its own stretch by index. To get those counts I will add a small table, tileCountsByDepth, that gives the tile count under each supertile id at each depth. A leaf counts one, except Gamma (id 0), whose leaf is two tiles. Each deeper level sums over the children and skips negative slots. I would rather split at this level than try to chunk the recursion generically. The children are already whole units, and any finer split would need bookkeeping inside expandSupertile.

For the output to be bit-identical, each child has to be expanded with exactly the operations the whole expansion would apply. For that I call expandSupertile on the child at depth - 1, with compose(identity(), recipe.transforms[depth][slot]) and composePlacements(Placement{}, recipe.placements[depth][slot]). That is probably what expandSupertile does for each child when it steps down from the root, but I need to check its body to be sure the order and composition match. Depth 0 has no children to split, so it becomes a single part that expands the root itself.

Bounds need care. Each part keeps its own PatchBounds, and afterwards I merge the parts in tile order. PatchBounds gets a merge that replaces a value only when the later one is strictly smaller or larger, the same rule include uses. That way each extreme is the first one met, just as in one pass. This matters for values that compare equal but differ in bits, such as signed zeros.

The number of parts is at least 1 and at most min(children, threads), so a count of 0 or 1 still works. I assign a child to part firstTile * parts / count, guarding count with max 1, so consecutive children land together and the load follows tile counts rather than child counts. Part 0 runs on the calling thread. If creating a helper throws system_error, that part runs inline, so a shortage of threads only slows the build down.

Beyond this function, the header needs a threads parameter defaulting to 1. buildWorld should take threads and pass it to both expandPatch and buildFaceGraph. The census should build its world with settings.jobs, and the step graphs should be built on a pool that is released before the runs start. A test should loop over both tiling kinds, the roots Delta, Gamma and Psi, depths 0, 1, 2 and 5, and thread counts 2, 3 and 9, and compare against the single-threaded result. Labels, placements and all four bounds fields must compare exactly equal. Gamma at depth 0 covers the two-tile leaf, and 9 threads exceeds the number of children.